The two places in Traceset that read per-trace parameters, setNodesetParameter and setTasksetParameter, each declare the same seven local variables (processor demand, memory demand, write accesses and four block sets) and make the same nine-argument call to readTraceParameter. This duplication is noisy and easy to get out of step, for example if a field is added or the argument order changes. I want the reading of one trace's figures written once and shared by both loops. Behaviour must not change: same values, same error return, same updates to nodesets and tasksets.

Right now both setNodesetParameter and setTasksetParameter loop over the trace names of each entry. For every trace they zero-initialise procDemand, memDemand and writeAccesses as longint_t, declare four empty std::set<int> values (UCBData, ECBData, UCBInstr, ECBInstr), and call readTraceParameter with processorName, the trace and all seven as out-parameters. A nonzero return makes the function return 1. After that the loops differ. The nodeset path takes the max of proc and mem demand and adds memDemand and writeAccesses per bank. The taskset path also maxes the demands, sets memDemand per bank, maxes writeAccesses, collects ECBs from the data and instruction sets, merges UCBInstr into UCBData, and moves UCBData into the UCB vector.

The repetition is all in the declarations and the long call. I plan to group the seven outputs into a small struct in the anonymous namespace, with the same zero defaults and four sets, plus a free helper that takes the Traceset, processor name and trace and forwards to readTraceParameter, returning its status unchanged. Each loop then declares one struct, calls the helper, returns 1 on failure as it does now, and uses the struct's fields.

I could make the helper a member function or change readTraceParameter to fill a struct directly. That would alter its signature, and readTraceParameter may have other callers or a declaration in a header that I would have to check and update. A local struct and a free function in the anonymous namespace keep the public interface unchanged and the change limited to this file. The helper needs readTraceParameter to be reachable from a free function. If it is private it won't compile, and I should check its access in the header before committing to this approach. If it is private, a private static helper would be the fallback.

For edge cases, the struct must be built new on each iteration, as the locals were, so that sets do not pile up across traces. Declaring it inside the loop body ensures that. The taskset path moves f.UCBData after merging f.UCBInstr into it. This is fine because f is local to the iteration and is not used after the move. The merge leaves f.UCBInstr holding only elements already in UCBData, as it did before, and that remainder is discarded. The zero defaults must match, because readTraceParameter might leave some outputs untouched on some paths. Copying the `= 0` initialisers into the struct keeps that the same.

Nothing else should need to change. The anonymous namespace already exists above is_file_exist and already holds readBlockList, so the new pieces go there. The longint_t type and std::set headers are already used in the file.

Since this is meant as a pure refactor, tests should check that results stay the same. For a processor with known trace parameter files, the nodeset's proc and mem demands and its per-bank memory demand and transaction counts should match what they were before. The taskset's demands, write accesses, ECB set and the list of UCB sets should match too, including the union of data and instruction UCBs for each trace. A missing or unreadable trace file should still make both functions return 1.